Resolving a hovered include name in the editor depends on hidden global state for the "Default Project Location". That makes it hard to test and tied to process-wide settings. The hover lookup should take that location from its caller, and the editor hint code should sit in the project's namespace like the rest.

Right now HoverFileOf strips the first and last character of the hover text when it has at least two characters. It then hands the inner name and the window's folder to ResolveIncludeName. ResolveIncludeName needs the default project location, and the only way it gets that today is probably a global settings object. The project code is moving to explicit services: ProjectFileLines now takes defaultLocation, and the tests build a TKVNServices instead of touching KVNSettings(). So I give HoverFileOf a third parameter, defaultLocation, pass it straight through, and document it as the "Default Project Location". An empty dir still means a never-saved window.

I also wrap the header and its implementation in namespace korvane. That includes the forward declarations of TEditInfoTable and TSourceLists, so they must be declared in that namespace too. Every caller of HoverFileOf still needs a look, because each must now supply the location, likely from the services' Settings. A test should check that a bare name in a never-saved window resolves against the given default location, and that text shorter than two characters gives an empty inner name.